After a move, the list row is updated by setting separate cells one by one: the M mark, the path, and the stranded path on refusal. Rename and undo each do the same on their own. This lets the shown texts drift from what actually happened to the file. Each row should keep a single record of each file's last rename and move outcome, with its shown texts derived from that record, so moves report consistently with renames and undo.

Right now RunMoveBatch writes kDone into the M column and the new path into kPath when a move succeeds. On refusal it writes kRefused and, only for a kStranded error, the error's path into kPath. The refusal itself is not kept on the row. It only goes out through callbacks.rowRefused. Rename and the undo view each set their own cells too, so the rules about what a mark or path means are spread across three places.

I want the store to record outcomes instead. A success would call RecordMove(i, out.text), and a refusal would call RecordMove(i, refusal) with the Error that RefusalOf already builds. The store's shared refusal handling follows a stranded file's path, so that rule lives in one spot for both rename and move. The identity update after a cross-device copy and the rowRefused callback stay here unchanged. Tests should check the M mark and path after a done move, after an ordinary refusal (path unchanged), and after a kStranded refusal (path becomes error.path).